The fvSchemes page shows this application's values in its rows, but nothing tells the user what the file itself says. An entry the file does not hold looks the same as one it does. A value the page cannot show or write back in place, such as a block, a $reference, #calc or an entry from another file, is quietly replaced by a plain value the user may edit and save over. Each row should show where its value comes from, and such entries should be read only, showing the file's text and saying why.

Today FvSchemesPage::build makes its rows from the values FileFvSchemes holds. The five section defaults (ddt, grad, snGrad and the rest) are combos. fluxRequired is a check row with three number children for p_rgh, pcorr and alpha. wallDist is a combo fixed on dict.schemes.meshWave with differs passed as false. Each divSchemes entry is a combo. The only link to the file is the differs flag, which compares the held value with the value read from onDisk. No row knows which entry of the file it stands for, so the page cannot say that an entry is missing or inherited. It also cannot notice that the file's value is something the combo or number field cannot show honestly.

PageBuilder now has a general way to do this. showsEntry ties a row to an entry path of a DictionaryReading and is told, through Shown, what form the row displays. When the entry does not fit that form, it makes the row read only through readOnlyRow and gives the reason. FileFvSchemes already loads through reading(), and it reads a scheme written over several lines as one value, which is how OpenFOAM reads it. So I take a single DictionaryReading from dict.reading() at the top of build and pass it to every call, rather than parsing the file again for each row. A small local lambda keeps the calls short.

The paths follow the file's layout. Each section default is {section, defaultKey} and is shown as Text, because a scheme such as "Gauss linear" spans several tokens and any value is acceptable text. Only the read-only cases, like blocks and references, should stop editing those rows. The fluxRequired row is {fluxRequired, defaultKey} as Switch, and its children are {fluxRequired, p_rgh|pcorr|alpha} as Number. wallDist is {wallDist, method} as Word. Each div entry is {divSchemes, entry.value().first} as Text. The helpers already return the row they create, so wrapping each call is enough and the tree keeps its current shape. A separate pass matching rows by label afterwards would be fragile, for example with repeated div keys.

There are edge cases. The shownText helper accepts 0 and 1 for a switch, as OpenFOAM does, so a file writing "default 1;" stays editable. A number entry holding a $reference is not a plain number and becomes read only. wallDist always shows meshWave, so if the file names another method, or holds a non-word there, the tie at least tells the user what the file says. showFlux runs after finish and probably enables or disables the flux children. Since enable now keeps a read-only row disabled, those calls cannot turn a read-only child back on.

Other things need a look. readOnlyRowsNotice exists to label read-only rows, and the page or its caller probably has to place that label next to the tree. I also need to check that save leaves read-only entries as they stand rather than writing the held value over them. The include of DictionaryReading.h is needed here for the reading type.

A test should load an fvSchemes file in which gradSchemes default is a $reference, fluxRequired lacks p_rgh, and a div entry spans two lines. It should check that the grad row is read only, shows the file's text and gives a reason. The missing p_rgh row should be reported as missing. The two-line div entry should stay editable, and a default of 1 under fluxRequired should stay editable. A plain file should produce no read-only rows and no notice.